When counter-clockwise culling is turned on, the device culls the wrong triangles. Triangles that run clockwise on the screen are dropped and the counter-clockwise ones are drawn, so the visible faces disappear. Turning on cullCounterClockwise should remove only the triangles that run counter-clockwise on the screen, as the classic convention does.

When s.cullCounterClockwise is set, the state setup enables GL_CULL_FACE, sets glFrontFace(GL_CCW) and then culls GL_FRONT. Its comment says the top-down row order "turns the winding round", but the conclusion drawn from that is backwards. With y running down, a triangle that runs clockwise on the screen runs counter-clockwise in OpenGL's y-up window coordinates. Under GL_CCW that makes it OpenGL's front face. The triangles we want gone, the ones counter-clockwise on the screen, are OpenGL's back faces. Culling GL_FRONT therefore throws away the very faces the flag is meant to keep.

I could switch glFrontFace to GL_CW and keep GL_FRONT, but that gives the same result and is harder to follow. Keeping GL_CCW and culling GL_BACK reads as the plain default, and I will rewrite the comment to spell out the coordinate reasoning. The disabled branch stays as it is. Callers that have worked around the inversion by reversing their winding probably need a look. A test should draw one triangle clockwise on screen and one counter-clockwise with the flag on, and check that only the clockwise one reaches the framebuffer.